For each disk, the reference server always hands out "Disk<K>.vhd" as the newest image of a restore point. The image writer, though, names its differencing files "Disk<K>_<n>.vhd", and the highest n is the newest. So incremental restore points serve the full base image instead of the latest state. The server should serve the newest file of each disk's chain.

Right now BackupCatalog::DiskImagePath just joins the entry's folder with "Disk<K>.vhd". The header comment at the top of the file matches that: it says the newest file of the chain is the one named "Disk<K>.vhd" and its parents lie beside it. That is the reverse of how the writer lays out the chain. The writer makes the full image under the plain name and numbers the differencing files after it. I'll scan the restore-point folder for names of the form "Disk<K>_<digits>.vhd" and keep the one with the largest number. If none exist, I fall back to "Disk<K>.vhd". I compare parsed numbers rather than names, because a name sort would put _10 before _9.

Edge cases. Names like "Disk1_.vhd" or "Disk1_a.vhd" are skipped, and so is "Disk12_3.vhd" when K is 1, because the "<base>_" prefix has to match. A folder that cannot be read should fall back quietly through the error_code. The header comment needs rewriting to describe the real chain layout. Tests should cover the pick of _10 over _9, the fallback when only the full image exists, and the rejection of look-alike names.